Several situations around checkpoints, logs and interrupts end badly or mislead the user.

A second job started on the same result file as a running job can resume from the first job's checkpoint, or replace it with `--restart`. That mixes the two jobs' work, and the first job may later delete a checkpoint that is no longer its own.

If the log's directory is deleted while a job runs, the job still exits with status 0.

A checkpoint write failure under `--progress` gets glued onto the redrawn progress line.

An interrupted job does not say that rerunning the command resumes it, and it does not say which table or report files are missing.

All of these should be reported clearly.

The result file is already protected against a second job: `SecondJobOnTheSameOutputsIsRefused` covers that. The checkpoint beside it, `result.txt.ckpt`, is not protected in the same way. A second job that writes its log elsewhere but names the same result file finds a valid checkpoint and treats it as its own. With `--restart` it replaces that checkpoint outright. I want the second job to stop with status 1 and a message that tells the user to give the job its own result file. `--restart` must not get around that refusal, because the file belongs to a live job and not to a stale one.

To test it, I start a long job (1000 iterations) on the reference engine and wait for "Starting calculations:" in its log. I snapshot the checkpoint, then run the second job twice, once with `--restart` and once without. Each time I check the exact stderr text, that `result.txt` does not exist, and that the checkpoint still begins with the snapshot. I compare only a prefix because the first job may have grown the file in the meantime. Afterwards the first job gets SIGTERM, must end with 143, and must leave its checkpoint in place. If the job never reached the calculating state, I kill it with SIGKILL and let the ASSERT report why. This fits with the separate change where a file that is no checkpoint at all is refused even with `--restart`.

For the log, removing its directory mid-run means writes to the open file descriptor keep succeeding, so nothing ever fails visibly. The job ought to notice at the end that the log is gone. It should then exit 1 with "the log file 'logs/job.log' was removed while the job ran (its lines are lost); the result file is complete", print nothing on stdout, and still leave the result file. The test checks the directory listing so that no stray temporary file survives.

The checkpoint message matters because `--progress` redraws its line with '\r' and no newline. Any error printed at that moment gets appended to half a progress line. I limit the process's file size to 1100 bytes, enough for the log but soon too little for the checkpoint, and write checkpoints every 0.2 seconds. The test then requires three things: a "varandel: cannot write checkpoint" message, at least one '\r' (so a progress line really was drawn), and that the message sits either at the very start of stderr or right after a '\n'.

The interrupt handler currently picks its message from `ResultProgress` alone. It needs two more facts, which I set before raising the signal: whether the job can be resumed, and which outputs are still missing. I add `set_job_resumable` and `set_outputs_missing` for that.

A checkpoint found before the evaluation starts is already worth resuming from, so the "not_written" case can add the hint to run the same command again. When the result is complete but the table and report are not, the message names both of them before the log clause and then adds the resume hint. The cases that end the message now carry a trailing "\n". The "writing" case stays open-ended, probably because more text can follow it; I still need to check what the handler appends there. The stress test elsewhere checks that the table and report are whole or absent after any interrupt.